The shared test helpers need to cover what the PDF tests now check. When a program fails to start, the helpers return an empty result that does not say why. There is no way to run the command-line tool with extra environment variables. Nothing can draw a PDF page as poppler or MuPDF would, measure ink in it, or ask qpdf whether the file is sound. A missing reader lets a test skip quietly, though setup installs these readers. Tests also build ESC "F" font records by hand, each in its own way. The helpers should cover all of this, with one font-record builder.

Right now `executar` starts a QProcess and, when `waitForStarted` fails within 10000 ms, returns an empty `Resultado`. That result says nothing about what went wrong, so a test that misspells a program or lacks it on the PATH fails with an unhelpful comparison. I want that case to give code -1 and a message in `erros` with the program's name and `p.errorString()`, in the same Portuguese wording the rest of the helpers use. The success path still goes through `concluir` as before.

The tests of the command-line tool need to set variables such as a policy or a limit for a single run without touching the test process's own environment. I'll add `executar_cli(argumentos, ambiente, segundos)`. It takes the system environment, inserts each "NOME=valor" entry split at the first '=' (so values may themselves contain '='), and starts `cli()` with it. Failure to start reports the same way as `executar`. I could have had callers call `qputenv` around `executar`, but that leaks state between tests and is awkward to undo.

`existe_programa` invites each test to skip when a reader is missing. Setup installs the readers (poppler's pdftotext, pdftoppm, pdfinfo and pdffonts, qpdf, mutool and zbarimg), so a missing one is a fault of the machine, not a reason to pass silently. I'll replace the per-name query with `programas_em_falta()`, which names every missing one at once so a single check can fail loudly. Callers of `existe_programa` will need a look and must move to the new check.

For drawing I'll add `rasterizar_png`, which draws one page at a given dpi, in grey or colour, with either mutool draw or pdftoppm. pdftoppm uses -f/-l on the same page and -singlefile so the output name is predictable as base plus ".png". Each call gets a fresh name in `pasta_temporaria()` from a static counter, so repeated calls do not collide. It returns the path, or an empty string when the reader's exit code is not 0. Large pages are then read from disk by the caller. `rasterizar` wraps it for the common case: it loads the PNG, deletes the file, and converts to Grayscale8 or RGB32, so callers see one format whichever reader produced it. A failure gives a null QImage. `tinta` counts pixels with qGray below 128, over the whole image when the rect is null and otherwise over its intersection with the image, so an out-of-range rect cannot read outside the image. `defeitos_pdf` runs qpdf --check and returns an empty string only when the exit code is 0 and the output contains "No syntax or stream encoding errors". Otherwise it returns stdout plus stderr, so a failed assertion shows what qpdf said.

There is already a shared `registro_impressora`, but the font record is built by hand in at least the form tests, padded with spaces after the name. I'll add `registro_fonte`, which builds 54 bytes. The name goes at offset 6, truncated to 33 bytes. Then come the size at 40, bold at 41, italic at 42 (written as 3), underline at 43 and strike-through at 44. A form feed goes at 47, a field that is not read, in the same spirit as the filler bytes in `registro_impressora`. The form test can then reduce its local builders to one-line calls, `registro_impressora("Arquivo PDF", 1, 9, 8)` and `registro_fonte("Courier New", 12)`, while keeping the tractor-feed and font behaviour it checks.

Tests to pin down: a non-existent program gives -1 and its name in `erros`; `executar_cli` passes a variable whose value contains '='; `rasterizar` returns a null image for a missing PDF and a grey image of the right size at 72 dpi; `tinta` on a blank page is 0 and clips an oversized rect; `defeitos_pdf` is empty for a good PDF and non-empty for a truncated one.